Several source files in the registration and settings code each keep their own private copy of the same small helpers. One tests whether text is empty after trimming blanks. Another tests for the "Y" flag, in exact or any case. A third masks passwords in driver messages. The copies can drift apart, and every new file that needs one adds another copy. We want a single shared definition of each check, used everywhere. The result should be that "blank" and "yes" mean the same thing in every place, with no change in behaviour.

In this file the anonymous namespace has a local helper, blank(), which returns whether TrimBlanks(text) is empty. Many places use it. reselectConnectors uses it to choose between index 0 and SelectComboItem. ConnectCommon, ConnectDBHost and ConnectLocal use it to refuse a connection when a host or database name is missing. It also guards the category and warehouse reselection, and OpenMachineRecord uses it to reselect the stored connector. The same four-line function appears word for word in at least four other files. Some of those files also keep their own Yes constant, an isYesAnyCase variant, and a password-masking routine.

The problem is duplication, not a bug. Each copy is correct today. But if someone later decides that "blank" should handle another kind of whitespace, they must change every copy. If one copy is missed, a refusal in ConnectLocal could disagree with the validation step that checks the same field. The fix is to use one shared helper, IsBlank, that lives beside TrimBlanks. IsYes and IsYesAnyCase and a shared MaskSecrets are added next to it for the other files.

I could keep a local wrapper that forwards to the shared function, which would make the edits in each file smaller. But that keeps the name split I am trying to get rid of. So I call IsBlank directly and delete the local blank(). The anonymous namespace in this file still holds reselectConnectors and forgetLogInDatabases, so it stays. IsBlank must produce exactly what TrimBlanks(text).isEmpty() produces. That covers the empty string, a string of only blanks, and text that is padded but not empty. If it differs, the refusal messages such as "Common Database Details Missing" would start firing in different cases. Any call site that passes a field that is not a QString must still compile and convert the same way. Since the current calls pass these fields to blank(const QString&), they probably are QStrings already.

There is one point to be careful about elsewhere. In the stored-settings code, the old comparisons like `== Yes` were case-sensitive. RevmaxActive alone used the any-case check. IsYes has to stay exact and IsYesAnyCase has to stay insensitive, or flags stored as lowercase "y" would start turning groups on. The password masking also has to keep longer secrets ahead of shorter ones, so that a password containing another one is fully replaced. It must also still skip empty passwords. I need to check that MaskSecrets keeps that ordering and that skip.

For tests, I would pin down IsBlank on "", on text of only blanks, and on "  x  ". I would pin down IsYes as accepting "Y" and rejecting "y". I would pin down IsYesAnyCase as accepting both. For MaskSecrets, I would test overlapping passwords and an empty entry in the list. Beyond that, the existing connect-refusal and validation-step behaviour should stay unchanged when a host or database field holds only blanks.